The astatism test's answerAll types each expected answer as a six-significant-digit number. That text can be longer than the response windows' input boxes allow. A value like -0.000432107, cut to seven characters, is then refused. The helper should type each answer the way it fits the box, so the tests exercise what a real student could enter.

Right now answerAll formats every expected value with QString::number(a[i], 'g', 6) and types it into edit i. The comment above it already notes that a full 15-digit text of a tiny value does not fit. But six significant digits still don't fit either. A small negative like -0.000432107 needs more than the seven characters the response windows take, so the box cuts it and the cut text is refused. The failure comes from the test's typing, not from the lab's logic. I'll format each value to the edit's own maxLength() instead of using a fixed precision. That length-aware formatting likely belongs in a shared helper, typedForm in support/student.h, so other lab tests can type answers the same way. I still need to check that it exists there or add it.

Edge cases are negatives and tiny magnitudes, where the sign, leading zeros or an exponent use up the width. The shortened text still has to fall inside the answer's accepted band. Reading the edit's limit per field keeps this correct if boxes differ in width.

For a test, I want a case where the typed text never exceeds maxLength and is accepted for values like the one above. The existing answerAll-based tests should then pass on the response windows.